The chart window does not have its intended layout. Today the pie fills a large window (radius 130) and there is no close button beneath it. The window should show the chart as a 217 × 153 area at (8, 8), with a button reading "close" directly below it whose right edge lines up with the chart's. The window should end 8 pixels to the right of the button and 3 pixels below it. The pie should be the circle that fits the chart's smaller side. At that size some labels may not fit their slice. Those labels should move to the legend, and the legend should appear only when that happens.

Right now the test for the chart window expects a radius of 130. It also expects the legend label to be hidden for the three-item utilisation data, with exactly three labels, each inside its own slice, and nothing left unlabelled. That only holds while the pie is large. Once the chart is fixed at 217 × 153 at (8, 8), the circle follows the smaller side, 153, and the radius becomes 76. The roundness checks still apply unchanged: every 15 degrees out at the radius, and nothing drawn past r + 4 on the diagonals. I don't need to rewrite them, only change the expected radius.

With a radius of 76, whether a given label fits inside its slice depends on font metrics and on the regional settings. I don't want the test to hard-code how many labels land inside. What has to hold is weaker and more robust. At least one label is drawn in the pie, the labelled and unlabelled texts together account for all three items, and the legend is visible exactly when there are unlabelled texts. The existing loop that checks each drawn label sits inside the circle and its slice still covers whichever labels are placed.

For the layout, I pin the chart geometry exactly and check the close button's text. I tie the window size to the button's geometry rather than to absolute numbers: right edge plus 8 and bottom edge plus 3. I also require the button's right edge to meet the chart's right edge, 8 + 217. That keeps the test valid if the button's height or its gap below the chart changes, while still fixing the margins. The form test now refers to the close button, so I also include the accessories button header above the language header. The language header include moves to the i18n core path, matching the same move in the other tests.

The negative-values test has to change too. At the end it reloads the utilisation data and expects the legend to disappear and the window height to return to its earlier value. With the smaller pie, that data may leave a label for the legend, so the assertion would no longer test what it means to. I reload with two large slices, 60% and 40%, which certainly fit. The test still checks that a chart without negatives hides the legend and gets its height back.